When the program is installed in a folder the user cannot write, settings cannot be saved. They should go to the user's XDG configuration folder, and saving there should create any missing folders, made for the user alone. Otherwise settings are lost whenever the program runs from a read-only place.

Today TIniFile's UpdateFile writes a temporary file in the settings file's folder, flushes it and renames it over the old file. When that folder does not exist, the save fails with EIniFileException; the existing test expects exactly that for "missing/tessel.INI". IniFileNameFor always puts the file beside the executable. I am changing it to fall back to $XDG_CONFIG_HOME, or ~/.config, plus tessel/tessel.INI. That path usually does not exist yet, so saving has to create it. I would rather create it at save time, inside ReplaceFile, than when the name is chosen, so that merely reading settings leaves nothing behind on disk.

The folder, and any missing parents, get mode 0700, because the XDG rules ask that of a configuration folder. EEXIST must count as success, since another process may create the folder at the same moment. A parent that cannot be written should still report permission denied and leave no stray files. The class comment needs to say that saving makes the folder. Tests should check the nested creation, the file's content and the owner-only permissions, plus the failure under a read-only folder.